On a high-density (Retina) screen, the comparison window's slot previews are rendered at the view's pixel size and then upscaled, so they look soft. They should be rendered at the window's device pixels and shown one to one, so they look sharp on dense screens.

Today each slot's planes hold viewWidth × viewHeight samples. PrepareBuf asks SlotRender for a render of that size, and DrawOwnContent hands the planes to SetBufRGB at view size. On a 2× screen the result is stretched. I'll record each slot's density in VMKcompeff. FitSlot sets it from the view's backingScale(), clamped to at least 1, and sizes the planes at n·d². PrepareBuf scales the preview and rect sizes by d, and SlotRendered copies n·d² samples. The view-size check in SlotRendered stays in view pixels. Drawing goes through the box's new SetFineBufRGB, so readouts and picks still see view pixels.

A render already in flight could come back at the old density and overrun or misfill the resized planes. When FitSlot sees the density change, it bumps generation_[k] so that result is dropped. The density array defaults to 1 for every slot. A test should pin plane size at scale 2, and should check that a stale-density render is ignored.